Writing a font builds the entire output file in one memory buffer first. Tables taken unchanged from the source, which is already in memory, get copied into that buffer before anything reaches disk, so a large font briefly needs roughly twice its size. I want the output written piece by piece, without that intermediate image, and it must stay byte-for-byte identical to what is written today. The file checksum runs over every byte, so it should also get faster. Both need tests that prove the output and the sums have not changed.

Today the writer reserves room for the source plus the directory in a single `mem_stream`. It copies or regenerates each table into that stream, seeks back to patch head's checkSumAdjustment, and writes the image out. That copy is avoidable. The loaded file is now read through a mapping, so a copied table can be a view of it, and an imported table can be a view of its own bytes. Only head, which needs the adjustment, and regenerated tables need storage of their own. The output then becomes an ordered list of spans, and the new-file wrapper writes them in order.

The risk is that gathering and writing in pieces drift apart. I don't want a second writer to trust by eye. The test builds one font, assembles it, generates it to a scratch file, and compares the file against the assembled bytes exactly. The font covers the awkward cases. "glyf" has an odd length, so its padding piece matters. cmap and name are imported, with an `ImportPtr` of 7 bytes but `length` 5, so only the recorded length may be written. They are imported because regenerating them would need records the fixture doesn't have. A zero-length table has an offset of 1<<20, far past the source. A view built from that offset must not read out of range, and it must still contribute nothing. The checksum constant and the glyf contents are asserted too, so the comparison cannot pass on two identically wrong outputs.

The checksum loop over whole words is the other hot spot, and I mean to vectorise it where the processor allows. The test computes an expected sum for 4099 bytes one byte at a time, shifting each byte by its position in the word. That covers many whole words plus a tail of three. It also checks a five-byte prefix by hand, 0x078A0D90 plus 0x13000000, which shows that the lone trailing byte is summed as if padded with zeros.

Elsewhere, the reserve helper and the word-reading helper go away. `file_copy` reads through `contents()`, so a mapped stream is not copied merely to be read. The new-file wrapper needs its own test with an empty piece and one larger than a stdio buffer.